An installed application looks for its pictures in a "Resources" folder beside bin/. An install lays out <prefix>/bin next to <prefix>/share/tolvane, so the pictures are never found there. The resources folder should resolve to share/tolvane, both when installed and in the build tree.

ResourcesFolder takes the executable's folder's parent and appends "Resources". That is a bundle-style layout, and it does not match an install prefix. I want it to resolve to the parent's share/tolvane instead. The build tree puts its pictures under share/tolvane beside its bin/ as well, since builtPicture reads from TOLVANE_RESOURCES_DIR. With that, one rule covers both the build tree and an install.

The package-copy test helper currently builds <root>/Resources. It has to mirror the new layout, or the scenario child processes will look in the wrong place. The scenario test also hard-codes "/../Resources". Rather than repeat the literal, I'll put the relative path in a single constant on PackageCopy and use it from both places. The helper and scenario comments need updating to match. The FolderItem test should pin the new shape: the folder's name is "tolvane", its parent's name is "share", and that folder's parent is the executable's folder's parent.